The frame report from --print-frames gives only frame number, scene and state. A key script cannot tell where the menu cursor is or whether a modal dialog, menu or box is open and ready for keys. So timed keys can land before a modal reads input. The output should report the cursor and modal lifecycle.

Today --print-frames writes one line per presented frame with its scene id and state, -1 for both before the first scene exists. A driver of the key script sees nothing about modal loops. It cannot tell the start-up dialog, the name box, the file chooser, the window's menu, or a drawn box such as the quit question. A key sent before the modal has shown and read its input is probably lost. Waiting on frames alone is guesswork, because a modal may present nothing new. I plan to widen this same option rather than add a new flag, so one stream stays in order. A "cursor column row" line goes ahead of a frame line only when the cursor has moved since the last frame line, or on a scene's first frame. That keeps the output quiet.

Modal lines are "modal open kind id" and "modal end kind id". An open line is written only once the modal shows and has read input, so it is a real go signal. A system box runs in a process of its own and I can't see it open, so it reports only its end, with id 0. The other ids are the dialog resource ids: 102 name box, 103 start-up, 30001 file chooser, 30002 box, 30003 menu. Where each modal opens and ends still needs a look, and so does where the cursor is tracked. Tests should pin down the exact line order, the open line arriving only after input is read, no open line for a system box, and the cursor line being skipped when the cursor is unchanged.